On a shared machine the batch benchmark's summary reports only the median reactions per CPU-second, and other jobs running at the same time drag that number down. The summary should also give the best repetition's rate, which comes nearer to the program's own speed, next to the median and the target.

Right now SummaryReporter keeps a run in medians_ only when it is an aggregate named "median". It falls back to single_runs_ when there is one repetition only. Every other aggregate, including any custom statistic a benchmark registers, is thrown away. To show the best repetition I'll register a "max" statistic on batch_of_200_reactions with ComputeStatistics. That is not enough alone, because the reporter would discard it. Adding a second medians-style map just for "max" would hard-code one more name. So I'll key one map by the pair (name, aggregate name). Every aggregate gets stored, and an aggregate(name, aggregate) accessor returns whichever one is asked for. median() becomes a lookup of "median" with the same single-run fallback as before.

Edge case: with no repetitions there are no aggregates, so aggregate() returns nothing. The summary must then omit the best-repetition note and not print a wrong value. A test should check that case. It should also check that median() still returns the single run when there is one repetition, and that "max" is the real maximum over the repetitions.